The "Karten Verzeichnis" command under Tools needs a working dialog. The user browses the folder tree and picks a map folder. A folder that holds maps is scanned and remembered as the map directory for the next start. A folder with no maps leaves the dialog open and reports that nothing was found. A "without maps" choice empties the map table. Scanning a large folder must show progress and keep the window painting. A first start with no map directory should tell the user what to do. When maps are loaded but there is no position yet, the view should open over the middle of the maps.

At present `scanMapDirectory` puts up a wait cursor and takes the state lock. It then builds a `MapScanContext` and calls `fill_karte_tab(context, directory)`. It records the last map index and the current directory, and when no rows came back it sets `mapScale` to 200. It is only used at start-up through `loadMapDirectory`. Nothing lets the user pick a folder at runtime. While a large folder is read, the UI thread blocks inside the scan and nothing repaints. On a first start without a known directory, `loadMapDirectory` just refreshes and returns, so the user sees an empty map view with no hint. When maps load but there is no trace or route, the view centre stays wherever it was before, which is probably nowhere near the maps.

I will give `scanMapDirectory` an optional `QProgressBar*`. When the bar is present, I build a `MapScanProgress` whose `setProgress` callback sets the bar value. It skips the update when the percentage has not changed, so a ten-thousand-file scan does not flood the event loop. After each update it calls `processEvents` with `ExcludeUserInputEvents`. That lets the window paint but blocks taps and key presses from re-entering while we hold the state lock. I could put the scan on a worker thread instead. But the scan writes straight into `state_` under `StateLock` and touches `ui_`, so staying on the UI thread with controlled event pumping is the smaller and safer step. `fill_karte_tab` has to accept the progress object, so its signature changes elsewhere.

The new `openMapDirectory` reads the current directory and map count under the lock. It then hands the dialog three callbacks. `scan` runs the scan with the dialog's bar, returns the number of maps found, and adds a "Keine Karten in …" line to the NMEA list when there are none. `keep` stores the folder with `RegCreateKartdir` and updates `settings.KartDir`. `withoutMaps` clears the `MapTable`, bumps `generation` so decoded images tied to the old rows are dropped, resets `lastMapIndex` to -1, `mapScale` to 200, `overview` and `CurrentRow`, and ends any calibration. The window title changes to "Karten Verzeichnis" while the dialog runs and goes back to "VEXA" afterwards. A `DialogFlag` marks the frame for the duration, and `RefreshWindow` runs at the end. A `fullscreenOff` call comes first so the dialog is visible.

For the first-start hint I keep a `firstStartHint_` member. `loadMapDirectory` sets it when no directory is known. `scanMapDirectory` clears it whenever a scan finds at least one map, so a failed scan keeps the hint showing. The map views read this member to show their notice; that wiring belongs to the frame view and still needs a look there.

For centring, in `loadMapDirectory` after the scan, when `lastMapIndex >= 0` and both trace and route are empty, I set `viewCentre` from `mapCollectionCentre(state_.maps)` and copy it into `lastShown`. A stored last position can still override this later. I am assuming `GridPoint` carries `easting`/`northing`.

Tests should cover several things. A plain tap chooses a folder without scanning. A double tap on an empty folder keeps the dialog open with "0 Karte(n) in …". A double tap on a folder of maps accepts the dialog, sets `lastMapIndex`, and persists `KartDir` to the store. "ohne Karten" empties the rows and resets the scale to 200. The title switches while the dialog is open and restores afterwards. A large scan should drive the progress bar. On a first start the notice mentions the Tools menu entries, and with demo maps the view centre equals `mapCollectionCentre`.